The test double for the dialog presenter can only stand in for modal dialogs. Now that the presenter can also show sheets attached to a window and answer them later, tests need a fake that keeps each sheet open until the test chooses a button. They also need it to report whether a window currently has a sheet.

Today RecordingDialogPresenter overrides only runModal. It records the request, answers right away with the next scripted index (button 0 once the list runs out), and calls whileShown while the dialog is "on screen". The DialogPresenter interface now also declares beginSheet, which takes a Completion, and windowHasSheet, both pure virtual. The fake therefore will not compile until it overrides them. It also has to behave the way sheets really do: the caller returns at once and the answer comes later. Answering a sheet immediately from the scripted list would hide that ordering and make it impossible to test the state while a sheet is up.

So I keep a private queue of sheets, each holding the window it attaches to and its completion. beginSheet should probably also add the request to requests so it is recorded like a modal one. answerSheet(index) answers the oldest sheet still shown. windowHasSheet reports whether any queued sheet belongs to the given window. pendingSheets exposes the queue size. I should remove the sheet before calling its completion, because the completion might open another sheet. I also need to decide what answerSheet does when nothing is pending and what windowHasSheet returns for a null window. The real presenter returns false for null, so the fake should match. whileShown stays modal-only, and I update its comment to say so. Tests should pin down first-in-first-out answering and that the completion receives the chosen index. They should also check that windowHasSheet is true only while that window's sheet is pending.